The timed uncached copy runs silently from start to finish. A large copy shows no progress and cannot be stopped partway when the user presses Stop, closes, or hits Ctrl-C. The copy should report its progress as it goes and be cancellable. A cancelled copy should leave no partial target behind and be treated as an interruption, not a failure.

Today the POSIX CopyUncached loops on ReadChunk and out.Write until a read returns zero, then flushes and calls Keep on the FreshFile. Nothing outside can observe or stop that loop. I am adding an optional callback, defaulted to empty so existing callers are unchanged. It gets the running byte count and st.st_size after every chunk. If it returns false, I throw RunInterrupted from inside the loop, before Keep. The FreshFile guard then removes the partial target, so I need no extra cleanup code. I keep the fstat result, since it already supplies the total.

To throw RunInterrupted from this file, that class has to move from the drone fleet header to the shared error header. On Windows, CopyFileExW's own progress routine does the same job, and ERROR_REQUEST_ABORTED maps to RunInterrupted. Tests should cover three things. An empty callback copies as before. The callback sees a total equal to the file size and a final count equal to it. Returning false raises RunInterrupted and leaves no target file.